Today the only way to learn whether a newer Quorvel program, newer tables or newer meter lists exist is to start the GUI and look. That doesn't work for scripts, scheduled jobs or headless machines. I'd like a `Quorvel --check-update` command that compares what is installed with the update source and prints the result. It should take `--source` and `--timeout`. The exit status should tell a script whether anything newer exists, whether the source could not be read, or whether the command line was wrong.

The command-line entry point runs in two steps. `Is_Command_Line_Run` checks argv for one of a fixed set of commands: --calc, --report, --help, -h and --version. `Run_Command_Line` then hands the argument list to `Parse`, which builds an `Arguments` value and either prints an error with the usage text or dispatches. An update check has nothing in common with a sizing job. It has no job file, no data dir and no meter list, so it gets no help from `Parse` and its validation. I'll put the real work in a separate unit with its own argument handling behind `Run_Check_Update`, declared in a new header. Here I only recognise the flag, return early before `Parse`, and add the command to the usage text and to the detection list.

The caller has to supply the default source. That is the "Server Name" from the settings. I read it through `Settings_Store` and `Load_Complete_Configuration`, using the explicit settings file when one is given. If loading fails I fall back to `Settings_Fields::Factory()`, and if the name is still empty I use `Default_Server_Name`. The check must never write settings, so I only load here. The argument list may or may not start with the program path. I pass on everything after that entry when it does not begin with a dash, and the whole list when it does. That choice probably needs a second look against how `Parse` treats the first element.

Tests should pin down the exit codes: 0 when nothing is newer, 100 when something is newer, 1 when the source or its manifest cannot be read, and 2 on a usage error. They should show that `--source` overrides the settings value, that an empty or unloadable configuration falls back to the default server, and that `Is_Command_Line_Run` returns true for `--check-update` so the GUI is not started.